When the fuzzer's input contains "*RESET", the board restarts the processor. A board inside the fuzzer's process cannot restart, so it stays held in reset and is reported as "no longer answers vers", a stuck report that is false. The command should be answered without stopping, as "*halt" already is. A real reset by the watchdog should still be reported, as its own distinct finding.

Today the harness wraps only `cmdHalt` through the linker's wrap of `_Z7cmdHaltv`, returning CMD_OK so "*halt" never stops the board. "*RESET" has no such wrap. A fuzzed input that reaches it restarts the processor. In this process that means the board stays held in reset, and the loop then falls through to `fuzz::stuck` with the last 400 characters sent. That is noise. I add a matching wrap, `__wrap__Z8cmdResetv`, that returns CMD_OK. It probably also needs the corresponding wrap option in the build, which I still need to check. I also extend the header comment so it covers both commands.

Wrapping the command removes only the commanded reset. A reset by the watchdog would look the same to the stuck check, but it is a real bug. So before reporting stuck, I check `m.firmware_returned()` and raise `fuzz::finding` with a clear message. I assume `firmware_returned` is true only when the firmware's main exits into reset, which I should confirm. A test should show two things: "*RESET" now gets a prompt back, and a forced watchdog reset produces the finding rather than the stuck report.